The data generator clears its output folder and then writes the new data into it piece by piece. While it runs, a game reading that folder can find a half-written or empty data set. A second generator run at the same time writes into the same folder, and the two mix. A run that fails part-way leaves broken output in place of the good output that was there before. Readers should always see either the earlier complete output or the new complete one. A failed run should leave the earlier output untouched. A folder that is not an earlier output must never be overwritten.

Today `run_datagen` checks the length of `options->output`, then calls `clear_output_folder` and `mark_output_folder` on that folder directly. It then resolves the folder's full path with `realpath` and generates everything in place. So there is a window where the folder is empty or partly written. A failure after the clear loses the earlier output, and two runs share one folder.

I will split the generation body into `generate_into`, which takes the folder to fill. `run_datagen` becomes a wrapper. It copies the output name and trims any trailing slashes, because a name like "out/" would otherwise get ".making-<pid>" appended after the slash. It refuses a root that `output_folder_replaceable` rejects, which is one that is present, not empty and not marked. It builds a per-process making folder from `getpid()` and clears making folders left by dead generators. It then clears and marks the making folder, generates into it, and hands it to `replace_output_folder`, which swaps it into place. On a failed generation the making folder is cleared and the root stays as it was. I pick a sibling folder keyed by pid rather than a lock, because concurrent runs then never touch each other's work. A rename on the same file system is the only one-step swap available. Because `realpath` now runs on the making folder, the environment passed to the races points there, and that path becomes stale after the swap. That is probably fine, since the races run before the swap.

Tests should cover several cases. A non-empty unmarked folder is refused. A root given with a trailing slash still lands beside itself. A failed generation leaves the earlier output intact and no making folder behind. A successful run leaves only the new output in place.